The embedded database rejects system triggers. Statements like "create trigger ... before create on database" or "... on schema" fail as unsupported, so applications that guard DDL with such triggers cannot run against it. Triggers on DDL events (CREATE, ALTER, DROP, TRUNCATE, GRANT, REVOKE, COMMENT, DDL) on the database or a schema should be accepted. They should fire, so that raise_application_error can block a statement. They should be listed in the trigger dictionary views with their base object type. Databases created before this support exists must pick it up at their next login, and their existing table triggers must keep working.

Today the trigger parser accepts only INSERT, UPDATE and DELETE events. Any other event word goes to raiseUnsupported with a "system and DDL triggers" message, and ON DATABASE or ON SCHEMA is refused the same way. The Trigger struct can only describe a table trigger. I plan to give it a Base of Table, Database or Schema plus a list of systemEvents. A schema trigger reuses the `table` field, with `table.owner` naming the schema. The parser then has to reject mixtures with ORA-04072 "invalid trigger type": DDL events on a table, DML events on the database or a schema, or DML and DDL events in one trigger.

Storing and firing these triggers needs more than the parser. The trigger catalog needs a column recording the base type, and the DBA/ALL/USER_TRIGGERS views need to expose it as BASE_OBJECT_TYPE. Existing data files lack both, so the dictionary code should probably check at session login whether the column is missing and then add it and recreate the views. Simply failing on old databases, or asking users to recreate them, would throw away their objects, which is not acceptable. The DDL execution path also has to look up matching system triggers and run them with attribute functions such as ora_dict_obj_name available. I still need to look at where DDL is dispatched to choose the right hook.

The test I am adding builds an "old" database and keeps it honest about the upgrade. It creates a real table trigger through a Session. Then, over a raw SqliteConnection, it drops the three trigger views, drops the BASE_TYPE column from SYS.TRIGGER$, and replaces the views with stubs. That leaves a database that looks like it predates system triggers.

After logging in as SYS, the test creates a BEFORE CREATE ON DATABASE trigger that raises -20001 with the object name. It expects "create table u" to fail with exactly "ORA-20001: no U". It also checks that the old T_TRG still fires on insert into system.t, writing one row to SYSTEM.AUDIT. Finally, DBA_TRIGGERS must list NO_DDL|DATABASE and T_TRG|TABLE, which shows the upgrade backfills TABLE for existing rows. Because the test includes Session, the test file needs its header.